The test that checks a frame of image pictures allocates nothing depends on the test recorder having a quiet mode. The recorder writes a line for each call, and those lines allocate memory. The test should count only allocations made by picture updating and drawing, whatever the recorder does, and it should still confirm that many draws happened.

Right now the test sets `recorder.quiet = true`, passes `recorder.Calls()` to every `DrawPictureLayer` call, and checks `recorder.drawCount` at the end. That only works while the recorder can be told to stay silent. Any call that goes through the recorder and records a line allocates inside the `CountAllocations` window, so the zero-allocation claim ends up depending on the recorder's internals rather than on the drawing code. I don't want to keep a special mode in the recorder just for this one test.

I'll start from a copy of `recorder.Calls()` and override the calls this path uses: `setBlendMode`, `setBrightColour`, `renderGraphicStretched` and `renderGraphicRotated`. The blend and colour calls just return 0. The two render calls increment a counter and return 0. The counter is a function-local static, reset to zero before the loop, so the lambdas need no captures. That probably matters if the `DrawCalls` members are plain function pointers. Whether the copied entries I leave alone stay quiet on this path still needs a look. The assertions stay the same in spirit: zero allocations across 10 frames, each frame drawing the map group, the screen group and the screen group again with the flag set to true, and more than 200 counted draws, so that the test cannot pass by drawing nothing.